A single long regular-expression match ignores the run's time limit and interrupt requests. Both the `=~` / `!~` operators and `grepkeys`/`grepvalues` can run for seconds inside one match, past a configured `setTimeLimitMs` or after `requestInterrupt`. A run should end promptly with the usual "time is up" or "run interrupted" error even mid-match, and match results must not change.

Today `checkRunDeadline` is only reached from the interpreter's own loop points. A call to `CompiledRegex::search` runs to completion without going back to the context. So a literal tried at each of a million positions holds the run far past its deadline, and an interrupt from another thread goes unnoticed until the match ends. I want the regex code to call back into the context periodically. The regex library should not depend on the interpreter. So I give `search` an optional `RegexLimitProbe*` with a virtual `check()`. The context owns a small `DeadlineProbe` that forwards to `checkRunDeadline` and exposes it through `regexLimitProbe()`.

The binary match operator and `grepSelects` (via `grepKeysImpl`/`grepValuesImpl`, which now need the context) must pass the probe along. The probe raises the run-limit error as an exception. A script-level `try/catch` around `grepvalues` probably must not swallow it. Tests should pin three things: the time-limit error for both operator and grep, the interrupt error from another thread, and the total elapsed time staying bounded. They should also check that ordinary matches still give the same answers, including optional groups and `^` after a newline.